Two CGI fuzz harnesses each carry an identical private copy of the helper that sets environment variables through owned buffers, so setenv does not leak memory. The helper should live in one place so both harnesses share it and fixes apply to both at once.

Each harness defines `put_variable` in its anonymous namespace. It builds "name=value" into a new char buffer, hands that buffer to `putenv`, and then moves it into a caller-owned `unique_ptr` slot, which frees the previous buffer. The comment explains why: `setenv` keeps every value it replaces, and over millions of fuzz inputs that memory grows without end. Both copies are byte-for-byte the same. The slots (`type_entry`, `length_entry`, `query_entry`) stay per-harness, so only the function needs to move.

I'll move it into a header one directory up, `fuzz_env.h`, and include it from both harnesses. Since it is defined in a header, it probably needs to be `inline` or static so that each fuzzer binary still links cleanly.

The ordering has to stay the same. `putenv` must install the new string before the old buffer is freed, otherwise the environment briefly points at freed memory.

The daemon tests are doing a similar cleanup of their duplicated `silent_listener` at the same time. The header should be checked to confirm it pulls in `<cstring>`, `<cstdlib>`, `<memory>` and `<string>` itself.

To test it, build both fuzzers and replay their corpora. The results should not change, and memory should stay flat across long runs.